Offsets typed for channels at or above 810 MHz snap to the wrong grid. Today an offset is always snapped on the 5/6.25 kHz grid, even when its channel sits in the band that uses 10/12.5 kHz steps, so the stored offset can fall off that channel's grid. An offset should follow the grid of its channel's band and still never go past the offset limit.

Right now `parseOffset` uses `channelFrequency` only to pick the limit in `offsetFormat`. The snapping goes through `snapOffset`, which calls `snapToGrid` on the offset value alone. `snapToGrid` picks the grid by comparing its argument with `kBand7Start`, and an offset is never more than about 160 MHz, so it never reaches that start. Offsets therefore always use the 5/6.25 kHz grid in 25 kHz periods. I could add a channel parameter to `snapOffset` here. But the band boundary is already a local constant in this file, and `kMaxOffsetHz` is exported from this header. The grid rules belong with the band definitions. So I'll move snapping, the band start and the offset limit into a shared band module. `parseFrequency` and `parseOffset` will call it, and this header will only keep documenting that behaviour.

Edge cases: a snap that lands past the limit, such as 159.998 MHz rounding to 160 MHz, must still be held at 159.995 MHz. The `std::min` with `format.maximum` still caps band-7 offsets at 159.99 MHz. Tests that call `snapOffset` and `snapToGrid` directly need to go through `parseOffset` instead. A test should pin down that "0.0081" gives 6250 for a 145 MHz channel and 10000 for an 851 MHz one. Other users of the removed names still need a look.